Every download through the curl downloaders starts from zero. Any partial package an earlier run left is deleted, so an interrupted download of a large installer redoes all its bytes. When a resume folder is configured in the download settings, a later run should be able to continue what an earlier run fetched.

Today the factory builds CMTCurlDownloader with only the callback, url, savePath and curlReady. It builds CCurlDownloader with sizeQueryFailed as the last argument. Neither knows about a resume folder. Both wipe their part files when they are constructed and again when they are destroyed, so nothing can carry over to the next run. The settings now carry resumeFolder, and the constructors of both downloaders, and of CurlClient below them, are being given an extra resumeFolder parameter. In this factory I only need to pass settings.resumeFolder through in case 3 and in the default case. The other cases stay as they are, since they don't use these curl paths.

An empty resumeFolder has to mean the old behaviour: parts are deleted at start and at the end. That keeps every caller that doesn't set the folder unchanged. Deciding whether kept bytes still match the server's file belongs to the downloaders, through their resume record and probe, not to the factory. I am making the plain move of a settings field and am not adding a separate factory path for resumable downloads. A test should check that a non-empty resumeFolder reaches both downloaders. It should also check that an empty one still leaves no part files behind.